The plot window does its own flicker-free painting. It draws the chart into an offscreen image sized to the window, copies that image to the screen, and then draws the dashed zoom rectangle on top while the user drags. All of this is tied to the plot window, so any other window that draws through a device context would have to copy it. The buffered painting should be available to any such window. Each window should only describe what it draws and what goes over it. The plot window should look and behave exactly as it does now.

Today `PlotWindow::onPaint` takes the window size, with a floor of 1 in each direction. It recreates the member `FXImage` buffer whenever that size changes, draws the chart into the buffer through an `FXDCWindow`, and copies the buffer to the window. When `dragging` is set, it then draws the dashed zoom rectangle directly on the window. Separately, `render` draws into an image the caller passes in and calls `restore()` to read the pixels back. Only the chart-specific part, `draw(dc, w, h)`, and the zoom overlay belong to this class; the rest is generic.

I'll move the generic part into a canvas base class that `PlotWindow` derives from, in place of `FXCanvas`. The base owns the buffer, handles `SEL_PAINT`, and calls two virtual hooks: `draw` for the buffered content and `drawOver` for overlays painted after the copy. A free helper function would still leave each subclass writing its own paint handler and its own message-map entry. Putting the paint handling in the base lets FOX route `SEL_PAINT` through the class chain. `draw` becomes a protected override. The drag rectangle moves into `drawOver`, which returns early when `dragging` is false. The `SEL_PAINT` entry, the `buffer` member, `onPaint` and `render` go away. `FXIMPLEMENT`, the `ID_ZOOM_OUT` enum start, and the `onLeave` chaining now point at the new base.

Things still to check: the constructor no longer sets the white background, so the base probably has to do that. `saveImage` may have relied on `render`, so it needs a look to confirm it uses the base's way of drawing into an image. The floor of 1 and the recreation on resize have to carry over into the base. Tests should pin down that a saved image matches the window's drawing and contains no zoom rectangle, that the rectangle appears only while dragging, and that resizing gives a correctly sized buffer.